Only the command-line converter restarts itself with the C library's large-page heap. The GUI window also encodes whole pictures, for every Step 2 preview and "Save All ...", and the latency benchmark should measure the heap as the program has it. On virtual machines the first write to each fresh small page costs more than the write itself, so the window pays that cost. The window and the benchmark should get the same large-page heap treatment as the converter.

Today restartWithLargePageHeap lives in the converter's own LargePageHeap header, so only the converter calls it at the top of main. The window's main only calls keepLargeImageBuffers, and so does the benchmark. The C library reads GLIBC_TUNABLES only at program start, so the only way to get the large-page heap is to set it and exec the program again once. I'll move the declaration into this shared header next to keepLargeImageBuffers, inside namespace pictrove, and drop the converter-only header. The converter then calls pictrove::restartWithLargePageHeap, the window and benchmark call it first thing, and the converter's test includes this header instead. The pure helper tunablesWithLargePageHeap becomes visible too, which lets it be tested without exec.

Its edge cases need care. A null current value (unset) should yield just the large-page setting. A value that already asks for it should yield nothing. A value where the user set that same tunable to something else should also yield nothing, so the user's choice is kept. Other tunables should be kept, with ours appended. Tests should pin each of these down. The restart must return quietly if exec fails, and it must not loop, since the second start sees the tunable already set.